The interaction benchmarks for typing into the length field and pressing Draw report only the mean time to paint. A single long stall of the GUI thread, which is what a person actually notices, gets averaged away and never shows. The Draw benchmark also triggers the button through a queued call to its click slot. Real input does not arrive that way, so the measured path can differ from what a user's mouse click exercises. I want each benchmark to report its worst observed latency next to the mean. I also want Draw driven the way the window system delivers a click.

Both benchmarks time one interaction per iteration with timeToPaint and pass the result straight to state.SetIterationTime. Google Benchmark then reports aggregates of those times. That is fine for steady cost but hides outliers. If the analysis work or a restart blocks the thread for one keystroke out of many, the mean barely moves, and that is exactly the regression I care about. BM_LengthKeystroke already posts real key events through queueKey. BM_Draw instead calls QMetaObject::invokeMethod on QPushButton::click with a queued connection. That skips the press/release handling a real click goes through and exercises the slot, not the input path.

For the worst case I keep a running maximum, worst, inside each loop and publish it as a counter, worst_ms, scaled from seconds to milliseconds. A plain max is enough. A percentile would need storing every sample and adds nothing at the iteration counts these runs use. It goes next to the existing analysis_restarts counter, so both appear in the same report row. I still call SetIterationTime with the same value, so the mean and manual timing are unchanged. In BM_LengthKeystroke the backspace that restores "30." stays outside the timed part, so it never feeds worst. In BM_Draw the ClearGraf call and processEvents stay outside it as well.

For the click I add a helper next to queueKey. It posts a MouseButtonPress and then a MouseButtonRelease to the widget, both with Qt::LeftButton. The press carries LeftButton as the held buttons, and the release carries NoButton, which is what Qt expects after the button goes up. Both events sit at the widget's centre with the global position from mapToGlobal. Posting rather than sending keeps them queued, as the window system would, so timeToPaint measures from the posting through delivery to paint. I use postEvent rather than QTest::mouseClick because QTest delivers synchronously and would push the work outside the timed region. This needs QMouseEvent and <algorithm> for std::max.

An edge case: the button has to be laid out with a non-zero size, or the centre point falls outside it and the click does nothing. Scene presumably shows the window before ready is true, but that is worth confirming. The thing to check when running is that Draw still produces a paint every iteration. If it does not, timeToPaint would wait or time out and the numbers would be meaningless. The new counter should also read at least the largest single iteration time.